The photo search field sits on the file tool bar, and at the window's first size that bar has no room left for it. The search box and its match count belong next to the album tree they filter. When a search finds nothing, the empty tree itself should say so, rather than a separate count label. Pressing Escape should clear all of this.

Today CreateToolBars puts edFind and lblFindCount on FileBar. FindTextChanged always sets the count label, and when nothing matches it also passes that same text to FAlbumTree->SetPlaceholderText. I am moving both widgets into albumLayout, placed above FAlbumTree. The field gets ClickFocus so the window's first focus and its Tab order do not change, and Ctrl+F appears in its placeholder text. The label stays hidden unless some matches are found. When there are zero matches, the tree placeholder is the only place the message appears. EndFind has to hide the label as well as clear it. I could have shortened the field to fit the bar, but it would still be crowded there.

The tests can't read the placeholder yet, so TAlbumTree needs a const PlaceholderText() accessor. The find test should check that the placeholder equals the expected count exactly when nothing is shown, and is empty otherwise. After Escape, it should check that the placeholder is empty again.